While a download list is being read, only its first message box is meant to show, so that thousands of refused ranges don't bury the user in dialogs. Today the filter also swallows message boxes raised by unrelated events that the event loop handles during the read. Those messages should appear as usual, and only the read's own repeats should be held back.

Today FirstMessageOnly installs a message-box hook for its whole lifetime. After the first text, that hook drops every message, and the previous hook comes back only in the destructor. The read yields to the event loop at times, and in those turns unrelated handlers run under the same hook, so their messages get dropped too. The cause is that the filter is tied to the object's lifetime instead of to the read's own code. The fix is to hook the event loop turn with a static UnfilteredTurn. For the duration of a turn it puts back the outermost filter's previous_ message hook and its saved previousTurn_, then runs that turn. Afterwards it restores our hook, the turn hook and the active filter, also when the turn throws.

Filters can nest, so I keep a chain through outer_ and a file-local activeFilter. Only the outermost filter swaps the turn hook, and it sets activeFilter to null inside a turn, so a read started from within a turn begins a fresh, independent chain. Tests should pin down three things. A message raised in a turn during a read is shown. Repeats from the read itself are still suppressed. The hooks are intact after nested filters and after a turn that throws.